The C++ sources are formatted inconsistently. Template headers are written both as "template<" and "template <", base-class lists sit on one line in some places and are broken up in others, and long lines wrap in different ways. We want one uniform, tool-enforced style across the project, so that diffs show only real changes.

In this header, BaseModel is declared as "template<typename T>" with both bases, QAbstractListModel and ItemListAccess, on the same line as the class name. Contents::removeIf also uses "template<typename Predicate>". Elsewhere in the project the same choices are made differently: constructor initializer lists sit on the signature line, forward declarations put the template and the class on one line, and long QCOMPARE calls wrap by hand. The cause is that no single formatter configuration is applied everywhere. This header changes only in layout. It gets a space after "template", and each base class goes on its own line, the first after a colon and the second after a leading comma. The behaviour of BaseModel and removeIf stays as it is.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the forward declaration of BaseModel, the test sources and the initializer lists all follow the same rules. Some test tables, such as removeOtherTransitions_data, read better with hand alignment, so they are fenced with clang-format off/on instead. No test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would probably pin the style down.